The image library's public functions are spelled in camelCase, while the rest of the code wants PascalCase. The API also reports errors in two styles at once: a null Image or a false bool, with the real reason in an optional output pointer that callers often leave out. So a failed save or load can be noticed but not explained, or ignored entirely. Loaders and writers should hand back the error as a value that callers cannot skip. The command-line tool's tests should use this API the way any other caller would.

Today the codec header exposes decode, loadFile, decodeIcon, resizeSmooth, grab, saveJpeg and savePng. The loaders return an Image and may fill an optional Error pointer. The savers return bool and take the same optional pointer. In this test file the CLI tests call loadFile(input_) straight into grab or resizeSmooth, and they assert savePng with ASSERT_TRUE. Each of those call sites throws away the reason for a failure, so a broken fixture shows up only as a null picture or a bare "false".

The library is moving to PascalCase. Decode, LoadFile and DecodeIcon will return a Decoded that carries the image beside its error. SaveJpeg and SavePng will return an Error directly and be marked [[nodiscard]], with Error::None meaning success. I prefer this to keeping bool and making the pointer mandatory. A returned Error can be compared in a single assertion, and the compiler then flags any caller that drops it. The CLI source is changing the same way: its helpers become FailWith, ParseInt, NamesPng and Save, and Save compares against Error::None before calling ErrorMessage. The jpeg_limits include is also replaced by limits.h.

In this file the edits are mechanical but must match the new shapes. Every loadFile call becomes LoadFile(...).image. grab and resizeSmooth become Grab and ResizeSmooth, which still take and return an Image. The palette-source save becomes ASSERT_EQ(SavePng(src, in), Error::None), so a failure prints the actual error value and not just "false". In the JPEG crop test the full decode is still checked with isNull() on the image member, which keeps the earlier guard in place. Other callers, such as the PNG and JPEG writer tests and the safe-save writer table, need the same treatment. The std::function signature in that table probably has to change to return Error. flattenRowOnWhite also becomes FlattenRowOnWhite.

The tests should keep pinning what they already pin. A crop through the CLI must equal a library load followed by Grab. The JPEG partial-decode path must match a full decode and grab. The resize output must equal ResizeSmooth. Writes must report Error::None, not merely succeed, so a regression in error reporting fails loudly.